When a start has to rewrite the launch record in place, for example because the file has a second hard-link name, several starts at the same moment can leave it torn. The date line or the lines after the counter can go missing. Separately, a start killed after creating its temporary file leaves that file in the folder forever. I want overlapping in-place rewrites to always leave a complete record that both names still share. Stray temporary files should be cleaned up, but only once they are too old for any live start to still own them.

The process-level tests today only cover the replacement path. OverlappingStartsNeverTearTheRecord checks that overlapping starts leave a record matching the full pattern and a single file in the folder. Nothing exercises the in-place rewrite under contention, and nothing looks at what a killed start leaves behind. A record with a second hard-link name cannot be replaced without splitting the two names, so it is rewritten where it stands. If one start truncates and rewrites while another reads, the reader can probably see a short file and write back only part of it, losing the date or the trailing lines. The seam tests elsewhere are moving to "open, lockShared, read" right after the temporary file is created, and to a folder flush after the replace. So the read now happens under a shared lock, and an in-place writer probably needs to hold an exclusive one.

For the first new test, I create the record with two trailing lines and add a hard link named "second name.txt" in the scratch folder. Then I launch eight starts from threads, five times over. Every exit code must be 0. The record must match the date, a counter, then "line 3" and "line 4". The counter must be at least 6, because overlapping starts may read the same value, so an exact total would be too strong. The second name must read back identical to the record, and the folder must hold exactly two entries, so no temporary file is left over.

The cleanup question is the delicate part. Removing every unknown temporary file on each start would be simpler, but it would delete the file a concurrent start is still writing and break that start's replace. Going by age avoids this: a file young enough to belong to a live start is left alone, and an older one is removed. The exact threshold still needs a look in the implementation. The test only needs it to be under ten minutes.

For the second test, I run a start with the extra argument that makes it die right after the temporary file is made. I collect the one non-record entry and assert that it exists. An ordinary start must then leave it in place. After that I push its last write time back ten minutes with fs::last_write_time, which is why the test now needs chrono. The next start must remove it, leave one entry, and the record must read the date followed by 7.

These tests pin the wanted behaviour at the process level. The POSIX owner tests cover the same contention for a user who can write the record but not the folder, and there a start may report -1 if it waits too long.